When links are published for a client, the working files (the HTML page and the printed attachment) are named directly after the client's account code. An account code containing characters such as "/" or "../" makes these names point outside the working folder or into subfolders that do not exist. The files should always land inside the working folder, whatever the account code holds.

Today `FrmEnviarEnlaces::publicar` builds `Archivo` as `carpetaTrabajo()` plus `cuentaCliente` plus ".htm". It builds the attachment base the same way, from the account plus "1." before handing it to `formato.ArchivoImpreso`. The account code is concatenated as is. A code like "CLI/001" therefore names a nested path, and "../x" climbs out of the folder. The export then fails, or writes somewhere it should not. The cause is that a data value, the account, is used as a path fragment with nothing turning it into a single file name.

The send-documents form already gets the same treatment through a shared `platform::safeFileName` helper, and so does the report-form lookup. I'll reuse that helper here rather than strip characters by hand, so both senders name their files the same way. I compute the cleaned name once and use it for both the .htm file and the attachment base. Only the file names change. `cuentaCliente` itself stays untouched for everything else the message carries. Edge cases are plain codes, which should probably map to the same name as before (worth checking in the helper), and empty or all-separator codes, which must still yield a usable name. A test should publish for accounts such as "CLI/001" and "../x" and check that both `Archivo` and `ArchivoAdjunto` sit directly inside the working folder.